The browse window holds its folder state itself: folder options, scan context, scan priority, the wanted folder and save requests. Its command code is also tied to the main form. Move that folder state out of the window so commands reach it through one owner and tests can drive it directly. Behaviour must not change.

Right now TBrowseForm1 exposes FolderOptions(), ScanContext(), ScanPriority(), WantedFolder(), RequestSave() and StopLoading() as its own members. The command handlers use them, and so do the tests. The custom-order code in this file, checkCustomOrder and MoveToTop1Click, reads and writes the sort property through FolderOptions(). Elsewhere the form now keeps a m_session member, and the tests reach the same state through form->Session(). So every caller here has to go through m_session.Options() instead of the form's own accessor. I am only rerouting calls. The null check in checkCustomOrder stays as it is, because the options may still be absent when no folder is loaded.

MoveToTop1Click keeps its current order of steps. It moves the selection to the front, sets SortProperty to CustomOrder, saves the options, writes the custom order file, and then clears the status. A test should pin down that the custom order is written, rewritten and restored. It should do this while setting the options through Session(), which is what TheCustomOrderIsWrittenRewrittenAndRestored already covers.